Save All can only write WAV files today. Each track is copied into a WAV of its own beside the document or in a chosen folder, and there is no way to get compressed files or tags out of a split. Users want to pick an export format such as a compressed one, have each file carry a title and a track number, and be able to supply their own titles. A track the chosen format cannot hold should be refused before anything is written, not halfway through. The temporary-file, commit and document-protection guarantees must still hold for every format.

Right now `SaveAllWork::run` builds an `ExportPathPattern`, removes stale temporaries and loops over `jobs_`, calling `writeTrack` with the pattern's path for each job name. `writeTrack` refuses the document's own file and opens a `StagedFile`. It then builds a `WaveFileWriter` straight on the staged file, copies the track block by block through `readIntoBuffer`/`writeBuffer`, calls `flushHeader` so a failure surfaces, and commits. A `FileError` on the temporary path is renamed to the target path. Everything is fixed to WAV: the writer type, the extension in the pattern, and no notion of tags.

To add formats I put the format choice behind a writer interface. `writeTrack` asks `makeExportWriter(exportSettings_)` for an `ExportWriter` and hands it the staged file, the track's `WaveFormat`, its length and the tags through `open`. It then feeds raw buffer bytes through `write` and ends with `finish`. The WAV case should keep its behaviour inside that writer. Branching on the format inside `writeTrack` would be simpler at first, but it would spread encoder details into the staging and error logic, which should stay shared. Because the writer is no longer scoped in an inner block that closes the file, every failure path needs an explicit `abort` before `StagedFile` cleans up. So I catch `FileError`, which is still remapped to the target path as before, then a new `ExportError`, prefixed with the target path so the user sees which file, then anything else, and abort in each.

The extension must follow the format. `pathFor` uses a stored `extension_`, so I add `setExtension` to `ExportPathPattern` and call it with `exportFormatExtension` when the format is not WAV. The pattern therefore loses its `const`. The isDocumentFile check still runs on the final path, which matters less once the extension differs, but it costs nothing.

Refusing early matters: a track whose sample format the encoder cannot take should fail before any file exists. `checkFormats` runs `exportProblem` over every job's track format before the stopEvent test and before stale temporaries are removed, and throws an `ExportError`. That way a refused run leaves the folder untouched.

Tags come from `setTags`, one per job. An empty vector means defaults; any other size that differs from the job count throws `invalid_argument`, with text from `titleCountProblem`, which probably lives alongside the tag code. I still need to confirm it exists there. `tagsFor(i)` returns the given tag, or one with the job's name as title and `i + 1` as track number. That means the loop has to run on an index instead of a range. The header gains `setExportSettings`, `setTags` and the new private members, and the comments change to say WAV by default. The CLI probably wires this up through its export options and a parallel path, which I should check uses the same writer and tags.

Tests should pin down several things. The default settings must still produce WAV files with the old names. A non-WAV format must get its extension. Default tags must carry the name and a 1-based number, and a wrong tag count must throw at `setTags`. A format problem must throw before any file or temporary is created, and an encoder failure must be reported as an ExportError naming the target path. No final file may remain after any failure, and a reversed, zero-length segment must still yield a valid empty file.